The reminder launcher starts the main program only when the stored reminder date is exactly today. If the machine is off or nobody logs in on that day, the reminder is never shown, even though the date has passed. It should fire on the day and on any later login until it is dealt with, whether a day or a year late. A future date must still not fire. The main program should also be told which date the reminder was for, in the dd.MM.yyyy form, so it can show the right day.

The launcher test runs the launcher against a KARVO.conf in a temporary folder and a fake karvo script. Today that script only touches a marker file, and each data row carries a `started` flag. The rows only allow one firing day: the stored date must match today. That matches the old library predicate `reminderFallsOn`. Its own test rows say a date one day after does not fire, and a past-year date such as 12/20/13 does not fire either. So a reminder missed on its day is missed for good. The only way to see it is to log in on exactly that date.

The library side is moving to `dueReminder`, which returns an optional string. It has a value when the stored date is today or earlier, and that value is the date in dd.MM.yyyy, the same text `reminderDateFromStored` gives. The main program is getting a `--reminder` option that takes a date. Passing the date on the command line lets karvo show the reminder for the actual day rather than assume today, which would now be wrong for a late firing. For the launcher test, a yes/no "started" flag is no longer enough. I want to pin down what karvo is started with, not just that it ran.

So I replace the `started` column with a `reminded` byte array: the date karvo should be told of, or empty when karvo must not start. The fake script then writes its arguments, one per line, into the marker file instead of only creating it. After the launcher exits and the adopted children are reaped, the test checks that the marker exists exactly when `reminded` is non-empty. When it exists, the file must read "--reminder", a newline, the date, and a newline. I rename the test to `startsKarvoOnAndAfterTheDay` so the name says what is now promised.

The locale rows matter here. Dates written in en_US or C short format, read under the matching locale, must reach karvo as the dd.MM.yyyy `day`, not as the raw stored text. That checks the conversion is carried through to the argument. The row where en_US wrote the day but the launcher runs under ru_RU still must not start karvo. The same holds for the two-digit year, the trailing blank inside quotes, a list value, a @ByteArray value, a missing date key, no settings file, and karvo missing from the folder. Tomorrow must still not fire, so "after" never becomes "any date".

I add two new rows: the day before today ("the day after") and one year ago ("a year after"). Both are written in dd.MM.yyyy, and both expect karvo to be told that same past date. The year-old row guards against a limit on how late a reminder can still fire. I compute both from the same `today` the other rows use.

Other pieces move with this. The reminder date test in the library now expects firing for past dates and checks the returned value against the converted text. One en_US row needs a different "today" so that a date ahead still shows as not due. The command-line test covers `--reminder` with and without a value and its help line. The launcher itself must pass the returned date to karvo, which I still need to change and check.